In the batch summary (summary.html, summary.csv, summary.json), every row leaves the four findings-count columns empty: rejections, errors, warnings and info. Someone scanning a checked folder can't see which reports have problems without opening every protocol. For checked reports, those columns should show the counts.

Right now SummariseBatch fills the four severity cells of each row with empty strings, and it does this whatever the outcome. The CheckOutcome already has what I need: when the check succeeded, outcome.checks can report Count for each checks::Severity. So I'm adding a small helper in the anonymous namespace, next to NumberOrEmpty. It returns the count as text when outcome.ok is true and checks is present, and an empty string otherwise. A report that was never checked has no findings to count, so writing 0 for it would be misleading. An empty cell says "not looked at" instead. I'm also checking the pointer as well as ok, so a row can't dereference null.

For the test, I'll go through a real batch. For rows that weren't checked, the rejection cell should be empty. For checked rows, the rejection and info cells should equal checks->Count for those severities. The test also needs at least one nonzero rejection count, so it covers a real finding and not only zeros.